The interface namespaces have been renamed project-wide: `gmpi` becomes `kv`, `gmpi_gui_api` becomes `kv_gui_api`, `gmpi_drawing` becomes `kv_drawing`, and `gmpi_gui` becomes `kv_gui`. The graphics test host and the drawn-control test helper still name the old namespaces, so they no longer match the headers and classes they implement. They need to use the new names throughout. The type and member names inside the namespaces do not change, and neither does any behaviour. The rename matters because the graphics tests can only build and check the drawn-control plug-in once the helpers are brought into line.

The file implements two test helpers. `GraphicsTestHost` stands in for the host side of the graphics interface. Its `queryInterface` hands out a `GraphicsHost` when `offerGraphicsHost` is set and otherwise passes unknown identifiers to `others` if one is attached. With no `others`, it answers `IMpUnknown` itself and returns `MP_NOSUPPORT` for anything else. `invalidateArea`, `capturePointer`, `isPointerCaptured` and `releasePointer` record each call in `log`, and `capturePointer` and `releasePointer` update `captured`. `DrawnControl` asks the shared module's `IMpFactory2` for a GUI-kind plug-in. It then queries `IMpUserInterface2B` and `IMpGraphics4` from the result, and `place` forwards a rectangle to `layoutPlace`. All of this names `gmpi`, `gmpi_gui_api` and `gmpi_drawing`.

The need comes from the namespace rename. The graphics base class now lives in `kv_gui` and qualifies its own types with `kv`, `kv_gui_api` and `kv_drawing`. The header declaring `GraphicsTestHost` and `DrawnControl` moves to the same names. After that, every definition here is out of step with its declaration. `queryInterface(const gmpi::Guid&, ...)` would stop matching the overridden signature, and the `gmpi_drawing::Rect` parameter of `invalidateArea` would name a type that no longer lines up with the header. The fix is a mechanical requalification. `Guid`, `IMpUnknown`, `IMpFactory2`, `IMpUserInterface2B`, `kindGui` and the `MP_OK`/`MP_FAIL`/`MP_NOSUPPORT` codes move under `kv`. `GraphicsHost` and `IMpGraphics4` move under `kv_gui_api`, and `Rect` moves under `kv_drawing`.

One alternative would be to leave this file alone and add namespace aliases such as `namespace gmpi = kv` somewhere shared. That would keep old spellings alive and hide which names are current. It would also drift from the header and the tests, which spell out the new namespaces explicitly. A file-level `using namespace kv` would shorten the code but blur which of the three namespaces a type belongs to. That distinction matters here, because `GraphicsHost` and `IMpGraphics4` sit in the GUI API namespace, not the core one. So I write the qualifications out in full, the same way the neighbouring files do.

I have to keep the logic identical. The order of checks in `queryInterface` stays as it is: null check, `GraphicsHost` when offered, delegation to `others`, then `IMpUnknown`. The `addRef` on success and the reference bookkeeping in the `DrawnControl` constructor stay too, including the early return when the factory is missing or creation fails. Only namespace qualifiers change. `count` and `describeLog` contain nothing to requalify in the parts I touch, but I still need to check the rest of the file, such as the destructor, `hostWrite` and `paint`, for any leftover `gmpi` spelling.

Alongside this file, the header for these helpers changes in lockstep, as do the graphics base class and the GfxBase tests. I still need to check the remaining test sources and helper headers, for example the GUI test host and `RecordingDrawing`, for stray old names, because one missed qualifier breaks the build. A project-wide search for `gmpi` afterwards is the simplest check.

For tests, the existing suite is the right pin. It should compile against the renamed namespaces and pass with unchanged behaviour. The GfxBase test already checks several things through the renamed types. Every graphics identifier lands on the graphics part and adds one reference. The user-interface identifiers land on the main part. A `GraphicsHost` query on the plug-in returns `MP_NOSUPPORT`. Tests that use `GraphicsTestHost` should still see the same logged `Invalidate`, `Capture`, `IsCaptured` and `Release` calls. They should also still see the fallback through `others` when `offerGraphicsHost` is false.